When I drag the skinned scroll bar's thumb and the pointer slides off the bar, the drag stops at once. Scrolling to the very end is then fiddly. A thumb drag should follow the mouse beside and beyond the bar until the button is released.

Today BarMessage sets drag.active on a press inside the thumb. It clears the flag on WM_LBUTTONUP and on WM_MOUSELEAVE alike, so the drag ends as soon as the cursor leaves the bar. Moves outside the bar never reach the bar window anyway. The usual fix is to take the mouse capture when the drag starts. The moves then keep coming past either end of the bar, and I clamp the thumb as before. On release I clear the flag and let go of the capture only if we still hold it. WM_MOUSELEAVE should end the drag only when we hold no capture, which covers a release that went unseen. WM_CAPTURECHANGED should end it as well, because another window can take the capture.

In the test I press on the thumb and move past the bottom and out to the side. I check that the drag is still active and that the content sits at its last position, 232 - 1000. Then I release and check that the drag has ended and that GetCapture is null, so no capture leaks.